The editor's window tests each build their own scaffolding: a temporary working folder, a main window with its tool window shown and exposed, and the teardown that closes them and restores the folder. The Stages window test and the main window test repeat the same code with small drifts, such as one guarding against a window that was never opened and the other not. I want that setup kept in one place, so every window test starts and ends the editor the same way. The tests must behave as they do today.

Today StagesFmTest keeps its own QTemporaryDir, the previous current path, the TMainWindow and the TfmTool. Its start() builds the main window and tool and links them. It then adds a TfmStages, shows the window and waits for exposure. init() switches into a fresh temporary folder and writes the stage files, and cleanup() closes the windows and goes back to the old folder. MainWindowTest has nearly the same members and steps. I am moving them into a shared base, TEditorWindowTest, with enterFolder/leaveFolder and openWindows/closeWindows, plus the window and tool members and form(). Both tests then derive from it instead of QObject.

The order matters in the Stages test. The Stages window has to come after the others, as it does when the editor starts, so start() calls openWindows() and only then creates TfmStages and registers it with SetStagesWindow. Showing and waiting now happen inside openWindows(), before the Stages window exists. Drain() afterwards still lets the events settle. For teardown, the old closeWindows reset stages before the tool and the main window, so cleanup() resets stages first and then calls the shared closeWindows(). init() never calls start(), so some Stages tests may end without any window open. The shared closeWindows() therefore has to tolerate a null window, as the Stages version did with its "if (window)" check and the main window version did not. Writing the stage files must still happen after enterFolder().

No new behaviour is intended, so no new test is needed. Both suites should pass unchanged. Worth checking: the temporary folder is still left and removed after every test, and MainWindowTest's reopen() still gets a fully exposed window before it waits for DXDraw to initialise.